Parts of the CLI need to run a short external command, collect everything it prints, and report a clear error if it fails. They also need to check beforehand whether a helper program is installed. Today the process layer can only start a child and wait on it, so each caller would have to write its own read loop and its own PATH search. We want one shared way to do both. Failures should carry the same messages that waiting on a child already produces.

Right now Subprocess can start a child with a pipe from it and wait on it. Wait builds a message from the program name and either the exit code or the terminating signal, and appends any captured tail. Nothing reads the child's stdout to the end, and nothing answers "is this tool installed" without spawning it. I'll add RunForOutput. It clears the output string, starts the child with Pipe::FromChild, and reads child.fd() in 4096-byte chunks until EOF or error, retrying on EINTR. Then it defers to child.Wait, so the error text matches what callers already get. Reading to EOF before waiting also means a chatty child can't block on a full pipe while we wait on it.

For OnPath I'd rather scan PATH myself than spawn `which` or try an exec. A candidate counts only if it is a regular file, checked with stat and S_ISREG, and has X_OK, so directories and non-executables don't match. A name containing a slash is checked as that path directly. If PATH is unset I fall back to /usr/bin:/bin. An empty entry, from a leading, trailing or doubled colon, means the current directory, as the shell treats it. The loop condition `at <= dirs.size()` makes a trailing colon yield that final empty entry. The header needs both declarations, and the file needs cstdlib and sys/stat.h. Tests should pin down empty PATH segments, a directory that shares the name, a slash-containing name, an unset PATH, and that a non-zero exit gives false while still filling output.